When the annual command runs with verificar, nothing is written to disk, yet each status line still reports "Gerado com Sucesso". That misleads the user into thinking files were produced. A verify-only run should report that the data was verified, not generated. Inconsistency counts and the "Nenhum arquivo gerado." summary should stay as they are.

In TerminalRunUser::ESCREVE_ESTATUS the state text comes from CONDICAO. "4" gives "Dados incorretos no arquivo", "3" means nothing was found, and anything else gives "Gerado com Sucesso". The status user has no idea the run is verify-only. So in a verificar run a part that had data is still labelled as generated, while the summary correctly says "Nenhum arquivo gerado." I could make the generation code pass a different condition, but that would mix reporting into the generation logic. Instead I'll give the user a setVerifyOnly switch, defaulting to false, and have anual set it from o.verificar. The "found" state then reads "Verificado". The incorrect-data and not-found texts stay the same. Other callers that build a TerminalRunUser probably never set the switch, so they keep "Gerado com Sucesso".

The reconciliation test for verificar should check three things. The output has no "Gerado com Sucesso". A status line still shows its line count, " | 11 linhas | ". A status line ends with " | Verificado | 3 inconsistências". The existing checks that nothing is written and that the total is 7 inconsistências stay as well.